Parameter text has no way to read a count: a non-negative whole number where a blank or missing value should mean a caller-chosen default. Callers either parse it ad hoc or misread bad input. I want a reader that takes 0 to INT32_MAX, tolerates surrounding spaces, uses the default when empty, and reports anything else as invalid.

The header's class hands out values by name. A name that is not there reads as empty. Flag already parses a boolean and returns false when the value is not a number. I'm adding a sibling with the same shape: a bool result, with the parsed value going out through a reference. It also takes a fallback for the empty or missing case. The range 0 to INT32_MAX suits counts that later go to int32 APIs. I use int64_t for both the fallback and the output, so I include cstdint.

In the implementation I trim spaces with IsSpace, as Flag probably does. An empty value takes the fallback. I reject anything longer than 10 characters before accumulating, so the sum can't overflow int64. I allow only ASCII digits, which rules out signs and a leading minus, and I then check the result against INT32_MAX. Tests should cover a blank value with surrounding spaces, a missing name, "2147483647" against "2147483648", "-1", "+5", an embedded space, and eleven zeros, which the length check rejects.